EXPLAIN and PROFILE in the console work only for statements the established engine accepts. When the statement is one that only the Cypher pipeline can run, EXPLAIN fails with the established parser's refusal. PROFILE runs the statement through the pipeline but then tries to describe it with the established engine's plan and counting method, which does not match what actually ran. Both prefixes should work on every statement the console can run. For pipeline statements they should show that pipeline's own operator tree, with per-operator row counts for PROFILE, so the plans users inspect are real.

Today `handle` answers EXPLAIN by calling `parse_query` and then `plan_document` with the established engine's count method. If `parse_query` throws a `QlError`, the whole statement fails, even when `cypher_parses` would accept it. On the execution side, `run_cypher` is reached from two places: the fallback for unclassified text, and the retry after a MATCH/CREATE refusal that `refusal_of_the_subset` recognises. When PROFILE is on, the trailing profile block probably builds its document from the established engine's view regardless of which path ran. The operator tree that executed is never kept.

For EXPLAIN, I wrap `parse_query` in a catch of `QlError`. If the pipeline parser also rejects the text, I rethrow the original error, so statements that are simply wrong keep their old message. Otherwise the plan document comes from `cypher_plan_document` with no profile and zero rows and time, and that planning step does not execute anything. I considered checking `cypher_parses` first, but that would change which engine plans statements the established engine already explains. Trying the old engine first keeps existing output the same. I set `out.kind` to "plan" before the try so both branches share it.

For PROFILE, I add a local `OperatorProfile` and a `pipeline` flag, and a small lambda that sets the flag and calls `run_cypher` with a pointer to the profile only when profiling. Both call sites use the lambda, so no path is missed. Afterwards, if the pipeline ran, I read the elapsed time and build the document from the recorded tree and `out.count`. The established branch keeps its current handling. The flag matters because the MATCH/CREATE path may end up on either engine. `run_cypher` and `execute_statement` need a new optional profile parameter, and the executor has to walk its operators to collect rows after the loop.

Tests should pin down four things. EXPLAIN of a pipeline-only statement returns kind "plan", with ran false, rows 0, and a ProduceResults root. EXPLAIN of garbage still gives the original refusal. PROFILE of a pipeline-only read reports ran true and row counts matching the result. PROFILE of a plain MATCH still yields the established document.